Generating and reading fiscal XML documents is slower than it should be. Text clean-up (accent removal, collapsing blanks, line-break handling) does the full work on every field. It does this even for the large majority of values, such as numbers, codes and keys, that are already plain printable text and come out unchanged. Clean values should go through with no extra work, and the output must stay exactly the same.

There is also a second need. Callers want to turn a raw text value into a typed field value without first having an XML node. The result must follow the same rules used when a tag is read.

Today `AjustarTextoXml` copies the input unless accent removal is asked. When asked, it runs `RetirarAcentosTexto`, and then it always runs `AjustarEspacosQuebras`, even when nothing will change. I want a cheap check up front that returns the text as is. The check passes when the text is non-empty, has only bytes from space to tilde, has no blank at either end and has no two blanks together. Non-ASCII bytes fail it whether `char` is signed (they fall below space) or unsigned (they fall above tilde). Tabs and control characters also fail it, and empty input still takes the full path. A check inside the callers would have to be repeated at every call site, so it belongs here.

The fast path is only correct if the full path really is the identity for such text, and some parts still need a look. I need to check whether `AjustarEspacosQuebras` treats a printable `quebraLinha` marker (for example `|` or `;`) as a line break. I also need to check whether it escapes characters like `&` or `<`. If it does either, the check must exclude those characters.

For the second need, I keep the `OnObterConteudoTag` hook inside `ObterConteudoTag`. The type switch moves into a new `ConteudoDoTexto(t, tipo, inteiroComCasas)`, which gets the trimmed text and the flag it needs from the node. Node reading behaves as before, and direct text callers skip the hook. The new function probably needs a declaration in the header.

Tests should check that the old and new outputs match for clean strings and for strings with blanks at the ends, double blanks, accents and line breaks. They should also check that `ConteudoDoTexto` matches `ObterConteudoTag` for every field type.